A segment whose text starts directly with the field delimiter, so it has an empty segment ID, is not read correctly. The tokenizer treats every token that begins at position zero as the start of the segment. As a result it never moves past that leading delimiter, and parsing can stall.

Such a segment also does not round-trip when written back. It comes out as bare delimiters rather than its original text. On top of that, the writer's clean-up of subcomponent delimiters runs even when none were written.

Segments without an ID should be read and written back faithfully.

Today `Tokenizer::next(whole)` decides it is at the start of the segment by checking `m_pos == 0`. When that holds, it resets F, C, S and R, with F set to 1 for an MSH start. Any other position inside the text is treated as the character after a delimiter. That position test is the trouble.

When the text begins with the field delimiter, the ID token is empty. The cut ends at the next Fd, which is at position 0, so `m_pos` stays 0. The next call then sees position 0 again and takes the start branch a second time. It resets the counters instead of stepping over the delimiter and incrementing F. The token stays empty and `atEnd()` stays false, so the value loop in `SetAsString` probably never advances.

The start of a segment is a one-time event, not a property of the position. So I want an explicit `first()` that sets up F, C, S and R and cuts the token whole. `next` then handles only the in-text and past-end cases. The cutting code moves into a private `cut(whole)` shared by both. `tokenHasBackslash` stays public, and `SetAsString` calls `first()` for the ID.

I'd rather not patch `next` with a "started" flag. That would keep two meanings tangled in one method, whereas the caller always knows which call is the first.

While I'm in `SetAsString`, I also want the MSH-2 handling out of the loop. Right now an `asItStands` flag rides into the first iteration and is cleared after it. Instead I store the encoding-characters token verbatim before the loop, guarded by the same non-empty/not-at-end condition, and then continue with `next(false)`. MSH-2 is cut whole, so it never takes the repetition path anyway. Pulling it out makes the loop uniform: it always calls `store`.

On the writing side, `appendText` falls back to `RawSegment` only when there is no definition, no values and no ID. A segment without an ID can never match a definition. If it carries values and has raw text, it currently goes out through the field writer as delimiter markers. I'm widening the fallback so that any segment with no definition and an empty ID is written raw when it has raw text, and the lone-CR case stays covered.

In `closeField`, the segment end currently forces the subcomponent clean-up even when no subcomponent delimiter was written anywhere. Likewise `chopSubs` runs on every step to a later component. Both can probably eat trailing characters that only look like delimiters, for example in unescaped text above `floor`. I'm adding a segment-wide flag that `appendSubs` sets alongside `subsInField`. The segment-end clean-up will require that flag, and the component step will chop only when this field actually wrote subcomponent delimiters.

Tests should pin down several things:
- A segment beginning with the field delimiter parses to an empty ID with its values at the right field numbers, and parsing terminates.
- Such a segment writes back exactly as read.
- MSH-1 and MSH-2 are still kept as they stand.
- An ordinary segment with no subcomponents keeps its trailing text intact.
- A field with trailing empty subcomponents is still trimmed as before.